Today the dataset writes the SQL of every save itself: it builds the INSERT, UPDATE or DELETE text with "?" placeholders and hands that finished text to whichever engine is connected. Column names go in exactly as the query's text spelled them, unquoted, in one dialect for every engine. A column whose name needs quoting, or whose stored spelling differs from the query's, cannot be written reliably. The dataset should describe a row write (what is assigned and which row it must find) and each engine should spell it in its own SQL, quoting names its own way. The dataset still never sees an engine.

Right now `WriteStatement` is SQL text, a `QVariantList` of values, a `RowCheck` (Any for an insert, ExactlyOne for an update or delete), a `deleting` flag for the message, and the `rowKey`. The row writer builds that text. `insertStatement` joins `target.columns[c].name` into a column list, or falls back to "INSERT INTO … DEFAULT VALUES" when every value is null. `appendRowCondition` writes "c = ?" or "c IS NULL" terms joined with AND. The names are bare and spelled as the query wrote them, so the engine gets no chance to quote them or to match the server's spelling.

Quoting inside the row writer is not enough. The writer doesn't know which engine runs, and it shouldn't learn. So I'll keep the request engine-neutral and structured. `RowWrite` carries a `Kind` (Insert, Update, Delete), the table as the query names it, `assigned` as column/value pairs, `asRead` as the row condition, and `rowKey`. Each engine then renders it, with the rendering kept in one shared place. `checksOneRow()` and `deleting()` come from the kind, so they can't disagree with it the way a separate enum and bool could. `SqlStatement` stays for set-up scripts and tests, and it can also hold a write once an engine has spelled it.

Names need care. Once an engine quotes them, they must be the server's spelling as it appears in the read's result. PostgreSQL folds unquoted names to lower case, so quoting the query's "cidadeSede" would miss. `columnValue` therefore takes `target.storedNames` and falls back to the column's own name. Values stay typed via `typedValue`, so a null assigned value keeps its column's type. In `asRead`, a null means the column is null, and the engine must spell that as IS NULL, not as a parameter. An insert with nothing assigned still means the table's defaults.

Other changes: the insert and update builders become `insertWrite` and `updateWrite`, engines' `write` takes a `RowWrite`, and the engine tests build writes with the lower-case names instead of SQL text. The tests should still check these cases. An insert with quotes and "?" inside a text value, typed nulls and the minimum int must read back intact. An update whose condition finds no row, or two rows, must raise the right not-located message. A refusal at COMMIT must still surface.